The user-notification types and the posted-notification types cannot be used in the same translation unit. Both define a `kit::Notification`, so including the posted-notification centre alongside the user-notification centre is a conflict. Code that observes posted notifications and also handles delivered user notifications needs both types to coexist, each with its own distinct name.

Today this header pulls in "kit/core/Notification.h" and uses `Notification` for everything the user-notification centre handles. That covers the argument to `deliverForegroundNotification`, the `notification` member of `Presented`, and the element type of `pending` and of `pendingLocalNotifications`. The delivered-notification struct, with its identifier, userInfo, trigger and `isPush`, has the same name as the notification carried by `NotificationCenter` posts, which has its own `userInfo`. A file that needs both cannot have both meaning `kit::Notification`. I am renaming the delivered one to `UserNotification` and moving it into its own header under kit/system. The posted `Notification` keeps its name, since observers already take it in their callbacks. Putting the renamed type in a separate namespace would also work, but it would break the flat `kit::` naming that the rest of the API uses.

Beyond this header, the other users need updating. That means the delegate header's include and the `willPresentNotification` signature, `NotificationResponse::notification`, the centre's implementation, and the app delegate's override. Other callers probably need a look as well. A test should include both `NotificationCenter.h` and `UserNotificationCenter.h` in one file. It should post a notification and check the observer received its userInfo. It should then add a pending local notification with a null trigger and check its userInfo and that `isPush()` is false.